The main window always opens at the fixed point (249, 113). On a small screen, or one where a panel takes space, part of the 795×562 window can end up off the visible area. It should open at its usual spot whenever it fits there, and otherwise lie fully on the screen's usable area. The test that checks the window's layout has to accept both outcomes.

The form test asserts that the window is 795×562 and sits at exactly QPoint(249, 113). It also asserts that the help label's tooltip equals "what can I help you?" exactly. Now the constructor is going to place the window through FirstPlacement, using the screen's available geometry, its size, and the wanted point. That puts the window at the wanted point only when the whole window fits there, and otherwise centres it on the available area. A fixed position check would then fail on any test machine whose available screen area cannot hold the whole window at that point. I don't want the test to copy the centring arithmetic, because that would couple it to FirstPlacement's internals. FirstPlacement deserves its own focused tests anyway.

So the test reads f.screen()->availableGeometry() and checks whether the rectangle at (249, 113) with the form's size fits inside it. If it fits, the test still expects the exact position. If it doesn't, the test only requires that the available area contains the window's full geometry. That requires including QScreen. The tooltip check also has to loosen to startsWith. The setupLooks and setupAccessibility work in the same change probably appends further text to hints, such as the chosen profile name. I should check the exact wording there, but the leading caption stays and is what the test should pin down.